Connecting to a PostgreSQL server that wants a password fails outright with the generic "nicht erreichbar oder hat die Anmeldung abgelehnt" message. Nothing asks the user for the password, and nothing asks again after a wrong one. Also, a transaction the server drops because of a deadlock or serialisation failure looks like any other database error, so the work cannot simply be retried. Both cases need to be told apart from other failures.

Today the error helper in this file reads the SQLSTATE and the server message, then always throws a plain StoreError with the text "Datenbankfehler: …". When connect fails, it likewise throws a single StoreError that lumps an unreachable server together with a refused login. Callers cannot tell the cases apart. I will throw subclasses of StoreError so existing catch sites keep working. For SQLSTATE 40001 (serialisation failure) and 40P01 (deadlock) the error becomes ConflictError, carrying the same message. The import and save paths can then wrap their transactions in a retry.

In connect I have to ask libpq before PQfinish frees the connection. PQconnectionNeedsPassword covers the case where no password was available. Only when that is false do I check PQconnectionUsedPassword, which points to a refused password. Either case throws PasswordNeededError with its own short German text. Every other failure keeps the old message with libpq's detail. The startup login loop relies on that error type, not on those texts. A test should pin three things down. A role that needs a password gets the "verlangt" prompt first and the "abgelehnt" prompt after a wrong password. Giving up surfaces the "verlangt" message. A trusted role is never asked.